The check already computes the design reaction at each support, the bearing length each support needs, and a list of engineering notes. The window report shows none of them. Under the summary table comes only the legend. A reviewer checking a typical two-span floor cannot read the support reactions or the required bearing, and cannot tell which notes change the verdict. The report should show, between the summary table and the legend, the reactions per support, the bearing lengths (given ones first when set, then required), and the notes, with a count and the verdict-changing ones in bold.

Today the window report body runs straight from the summary table's closing tag into a break and the second table, the legend. After the legend comes the centred note about checks not performed. The CheckResult already carries Reactions, Bearing records with an optional given Length and a RequiredLength, and Notes, each with Text, a Kind and a VerdictChanges flag. None of this reaches the document. The need is to render these between the two tables without disturbing the rest of the frame.

I plan a paragraph after the summary table. Its first line lists the design reactions as "опора N — value", with values rounded to whole kgf. Its second line gives the bearing. Required lengths are rounded up, because a shorter bearing would not do. I subtract a small epsilon before ceil so that an exact integer does not jump to the next millimetre. When any support has a given length, the line reads "Длина опирания, мм: задана …; требуется …" and shows a dash for supports without one. Otherwise it reads "Требуемая длина опирания, мм: …". Below the paragraph comes a "Замечания: n, из них меняют вывод: k" paragraph and a list of the notes, with the verdict-changing ones emphasised. Each piece is emitted only when it has content, so an empty check leaves nothing between the table and the legend. All text goes through HtmlText.

I could have added these as extra rows in the summary table, but that would mix per-support values into a per-check table and break the span column layout. Plain paragraphs under the table keep the table intact and read naturally.

The form now carries LEBearing and CBStrict. The main window gets an options button, a dialog to edit them, and a refusal on the bearing field that opens that dialog. Those belong to the window side. The report only needs the given lengths, which already arrive in the bearing records.

In the tests, the existing DocumentFrame test now expects "</table><p>Реакции, кгс: " and a "</p><br>" before the legend table, instead of "</table><br>" directly. I'll add a fixture for a realistic floor: two 4.8 m spans, beams at 0.6 m, 150 kgf/m² permanent with γf 1.1, 200 kgf/m² live with γf 1.2 and Kd 0.35, and an LVL section with a 58 mm flange. That gives q = 243 kgf/m and reactions of 0.375, 1.25 and 0.375 of 1166.4, so 437, 1458 and 437. With R_см.90 = 3 MPa, the required lengths are 25.1 and 83.8 mm, which round up to 26 and 84. This pins both the rounding direction and the formatting.

A helper extracts the body between the first "</table>" and "<br><table class=\"table2\"". One test checks the exact reactions and required-bearing paragraph and rebuilds the notes list from check.Notes, none of them bold. A second sets service class 3 and expects 4 notes, 2 of them verdict-changing: the glue factors note and the bottom flange note, bold and counted. A third gives lengths "0,09 0,0605 0,09" and expects "задана 90, 60,5, 90; требуется 26, 84, 26" and no "Требуемая длина". A fourth clears reactions, bearing and notes and expects an empty string. The screenshot tool also gains states for this floor and the options dialog.